The undo history kept in a companion file beside the database breaks down in several ways. When the companion cannot be read, recording stops and the user is never told. Undo chooses its command before taking the write lock, so a command that another program commits in between is skipped, and a command that another program has already undone can be undone a second time. Redo is lost after a command that changed nothing. Clearing a damaged history fails. A damaged history should be set aside with a notice and a new one begun, and undo, redo and clear should stay correct when other programs share the file.

At present CHistoryScopeNC takes only the database, the caption and the filter. It records nothing on a read-only connection, on a connection with no file, inside a transaction that is already open, or without a rollback journal. When the companion is unreadable it has no way to tell the user anything. ReadHistory returns an empty list when there is no companion or when the companion belongs to another file. ClearHistory reports a failure when the companion cannot be changed. I plan to give the scope a CUserInteractionNC port. With it, an unreadable companion is moved aside next to the database, the user is told, and a fresh history is started. The alternative is to quietly record nothing, and then the user finds out only when Undo is missing. Deleting the damaged file would also throw away evidence. ReadHistory should treat an unreadable companion like a missing one and return an empty list. ClearHistory should remove a damaged companion rather than fail on it.

UndoLatestCommand has to pick the latest command that is not undone only after it holds the write lock. Otherwise a command that another program commits in the meantime slips past, or another program may already have undone the same one. In that second case the undo is refused with a message. This is better than undoing blindly and corrupting the history. RedoLatestCommand should stay possible after commands that changed nothing. So an empty scope must probably write no entry. I still need to check how Finish treats an empty command.

Every caller that builds a CHistoryScopeNC has to pass the port, and I need to find all of them. Tests should pin down several cases. A corrupt companion is set aside and a new one recorded. ReadHistory is empty for an unreadable companion. ClearHistory succeeds on a damaged file. A second connection committing before the lock is taken makes its own command the one undone. A concurrent undo makes ours refuse. A no-op command leaves Redo available.